Each CLI subcommand of vambrio-cli carries its own usage string and a hand-written list of the flags it accepts. Nothing more is said about what a command does, what its arguments mean, or what each option changes. Users who get an option wrong see only a terse "usage:" line. They should be able to get full help for any command with "vambrio-cli help COMMAND", and that help must stay true to what the command parses. It also matters that the flags a command accepts can no longer drift away from the flags it documents.

Today every command file defines a kUsage string. It calls ParseArgs with two literal lists, flags and flags-with-value, and passes kUsage to Usage, which prints "usage: vambrio-cli " followed by that string. Commands register through CommandRegistration with a name, the usage and a run function. Nothing ties the parsed option lists to any description, and the same play choices (--gm, --xg-on, --minor, --chord, --no-sysex, --parts) are listed by hand in assemble, render and play.

My plan is to make the registration carry a CommandHelp record: usage, summary, arguments, options, examples and details. Commands() will then hold that help. A Help(name) lookup returns the record, or a static empty one when the name is unknown. A new ParseArgs overload builds the two lists from help.options: an option with an empty value string is a flag, and one with a value takes an argument. Each command then parses exactly what it documents. A PlayChoiceOptions() list and a small Options() concatenation let assemble and render share the play-choice descriptions instead of copying them. Render also appends a SoundOptions() list, which still needs a look elsewhere.

Usage(name) will look the name up. If it is registered, it prints that command's stored usage and adds a hint to run "vambrio-cli help NAME". If a caller still passes a raw usage string, it prints the string as before. The hint is added only when the first word names a registered command. Edge cases are an empty Help for unknown names, which parses with no options, and raw strings whose first word is not a command, which get no hint. Tests should pin that each command accepts exactly its documented options, that unknown options fail, and the Usage output in both forms.